A layout that lists the same control name and index twice builds a window without complaint today, and the clash surfaces later as confusing behaviour. Such a layout should be rejected when the form is built, with an error distinct from a missing frame.

Today the Form constructor builds one control per layout row, with frame rows ahead of the rows they hold, and it throws MissingControl when a row names a frame that is absent. Nothing stops two rows from sharing a name and index, so a duplicate probably either overwrites or shadows the earlier control, and lookups like require then return whichever one wins. I want that to be a distinct failure, a new DuplicateControl derived from std::logic_error like MissingControl, thrown by the constructor. The header comment on Form needs updating to mention it, and the constructor has to track name and index pairs as it goes. A separate type, rather than reusing MissingControl, lets callers and tests tell the two layout faults apart.

The test should pin down four things. A valid frame plus label builds. Passing the same label twice throws DuplicateControl. A row whose frame index does not exist throws MissingControl. On a valid form, require for an absent index still throws MissingControl.